The simulated launcher does not reproduce real startup. It ignores the product a scenario names, skips the process-start step the real program runs first, and cannot simulate the NIC mutex being held by another process. That leaves scenario tests blind to those startup paths.

Right now SimulatedProgram builds its context from just the platform and the desktop, and run() goes straight to application_.initInstance. Because of that, scenario.product never affects anything. The process initialisation the real executable performs before initInstance never happens. The simulated machine also has no way to stand for an outside process that holds the NIC mutex for a while. I'll pass adapterinfo::productDataFor(scenario.product) into the context constructor, so product-specific behaviour follows the scenario, and I'll call app::initialiseProcess(context_) at the top of run(), so the simulated order matches the real one.

For contention I'll add an optional holder, nicHolder_. It is only created when scenario.machine.nicMutexHeldMs is greater than zero, and it takes mutexes_, kNicMutexName, the clock and that duration. Scenarios with zero keep today's behaviour. I need to declare the holder after mutexes_, and check that the context constructor and its header accept product data. Tests should cover a product switch, a held mutex that delays or blocks startup, and the zero case.